The real-puzzle test for the chain buttons (commands 11, 12, 26 and 28) is too weak. It only ever starts from the givens. It also adds all eliminations into one total, so the test passes as long as any one button did something. A button that never fires on real puzzles goes unnoticed, and so do states later in a solve. A malformed line in the puzzle file can also break the reader instead of failing cleanly. The test should also check partly solved boards, report per-button counts, and require that each button that can fire on these puzzles actually does.

Right now the test reads each puzzle line by taking the first 81 characters as the givens and everything from position 82 on as the solution. It builds a board from the givens alone and presses buttons 11, 12, 26 and 28 in rounds until a whole round leaves `CountExclusions` unchanged. After every press it checks that no empty cell has its true digit excluded. The only sign of activity it records is one total, `techniqueEliminations`, measured from the givens-only state to the end. The test then expects that total to be above zero.

That final check is loose. If three buttons never remove anything and one does a lot, the test still passes, so it can't tell me whether the check ever judged a given button. Starting only from the givens also means the chains are never tried on the denser boards that show up partway through a real solve. Those boards have fewer candidates and different pair and link patterns, and unsound eliminations are more likely to surface there. The file reader has a weakness too. On a line shorter than 82 characters, `substr(82)` throws, so the test ends in an exception instead of reporting a bad puzzle.

My plan is to build extra starting states from the known solution. I'll fill every step-th empty cell with its solution digit as a placed answer, not a given. For step 0 I leave the board as just the givens, and I'll also use steps 3 and 2, which answer about a third and about a half of the empties. Filling from the solution keeps each state consistent, so the true digit stays a valid candidate and the existing assertion still holds. I'd rather do this than random fills or running other solving buttons first, because it is deterministic and doesn't depend on the correctness of the very logic under test. Each state gets its own `SCOPED_TRACE` that includes the step. The solvability check moves out to run once per puzzle, with the givens printed on failure.

To count per button, I'll take `CountExclusions` just before and just after each `RunTechniqueProcedures` call and add the difference into a map keyed by command number. Each count is recorded as its own property. The pass condition becomes greater than zero for 11, 12 and 26 separately. Button 28, the pair chain labelled "変4", needs four cells sharing the same two candidates, and that doesn't come up in these states. Requiring it here would fail on the data, not on the logic, so I'll leave it out of the expectation and say in a comment that the unit cases cover it. It still goes through the true-digit check on every press.

For the reader, any line that isn't exactly 163 characters (81 + separator + 81) becomes a puzzle with the whole line as givens and an empty solution. `SolvesGivens` should then reject it with a clear assertion instead of the test crashing. I still need to confirm that `SolvesGivens` treats an empty solution as a failure. I'll also add `<map>`.

The test should pin down three things. No press, from any of the three starting states, rules out the true digit of an empty cell. Buttons 11, 12 and 26 each remove at least one candidate across the puzzle set. A malformed puzzle line produces an ordinary test failure.